The app has no place for a listener's personal song lists: daily recommendations, FM, liked ("hearted") songs and play history. Every restart also starts the player from nothing. I want these lists shown in the main window, and I want playback to resume where the last run stopped, since the program is used every day.

The catalogue feeds object already owns the home-page sections (HomeFeeds) and a set of Feed members such as toplists_, all built from the shared CloudApiClient. The listener lists are another group of client-backed feeds, so I am giving the catalogue a ListenerFeeds member next to home_. It gets an accessor in the same style, listener(), and is constructed with the client in the initializer list. Member order matters here: listener_ is declared after home_, so it has to follow it in the initializer too, or the compiler will warn about reordering. I chose a grouped member and not more loose Feed members because the UI parts can then take a single object.

On the application side, ListenerParts is built once showPlayer has the player and play bar ready. After that it resumes the player. Every exit path currently calls exitProcess_ directly: the main window's close, the MPRIS quit and the tray quit. They all need to go through one quit() that writes the resume point first. One case needs care: quitting before the player is shown, when listener_ is still null. A test should check that the resume point is written on quit and read back on the next start.